When the instrument's FIFO overflows, it puts an overflow mark (word 1) into the data stream, and the samples are lost. Today nobody sees this. The operator can record for hours without knowing that gaps exist. The user interface needs a running count of these marks that it can show and reset.

The processing thread does three things with each block it reads from the ring: it passes the block to the screen, appends it to the record file, and takes the last word as the actual voltage. Nothing looks for word 1 along the way. The processing thread finds the marks and the user-interface thread reads them, so the scope object needs a counter that both threads can reach. I am putting a std::atomic<uint64_t> next to actualVoltage_. It gets a getter, a setter for the reset, and a fetch_add for the processing side.

Relaxed ordering is enough because the count orders no other data. I am using fetch_add instead of the existing Relaxed<> wrapper because a load and then a store could lose a concurrent reset or an increment. The processing thread adds only when the count for a block is nonzero, so most blocks never touch the atomic.

The counting itself needs care. Settings records start with word 0, then a length, and their arguments can be 1, so a plain search for word 1 would count too many. A record can also be split across two runs, so the counter has to remember where it is between runs. Tests should cover a mark inside a record argument, a record split across two runs, and an impossible length value.